When pasting operations, the dialog asking whether to give them a new date has two problems. The whole question sits in the window title, where window managers cut it off. A typed text that is not a date is silently accepted. The question should be readable in full, and bad dates should be refused before the paste goes ahead.

Today CPasteDateDialog puts the question in setWindowTitle and lays the date picker and the Да/Нет buttons in one horizontal row with a fixed minimum width of 480. Да is wired straight to QDialog::accept, so whatever text the CDatePicker holds is taken as it is. The dialog has no IPrompt, so it cannot tell the user that the date is invalid. I'll pass the IPrompt into the constructor and keep a reference to it. Then I override accept() to call m_date->Check(m_prompt) and return early on failure, the same way the other date dialogs do.

The question becomes a word-wrapped QLabel above a row holding the picker and the buttons. The title becomes a short "Вставка операций", and the minimum width is derived from the label's text width. The only caller, CJournalView::Paste, must pass m_prompt. After the dialog it also asks ConfirmUnusualDate about the new date.

A test should pin down three things: a non-date text with Да keeps the dialog open and shows the prompt, a valid date is accepted, and Нет still rejects.